Project saving and material file writing each carry their own copy of the same write-to-temp-and-commit routine. Each copy opens the file unbuffered so that a short write on a full disk shows up instead of being committed silently, and each cancels on failure. If this duplicated safeguard drifts in one place, a truncated file could be reported as saved. Both saves should keep today's results while the safeguard lives in one place.

Right now saveProjectImage checks capacities first. It then opens a QSaveFile with WriteOnly | Unbuffered and runs writeProject against it. If the writer does not return Done, it calls cancelWriting; otherwise it returns based on commit(). writeMaterialFile repeats that pattern around a single write() and an error() check. The unbuffered open is the part that matters. A buffered QSaveFile flushes on commit without checking, so a cut-short file could be committed and reported as a success. I'm moving this into a shared helper in core/common/AtomicSave.h. It has a byte-array overload for the material case and a callback overload that receives the open QIODevice for the project writer, which stages its own pieces.

In saveProjectImage, the capacity check stays before any file is touched. The lambda returns true only when writeProject reports Done, and a false result maps to Failed, just as a failed open, a failed write or a failed commit does. The QSaveFile include goes away from both files. Tests should check three things: a failing writer leaves the existing target file untouched, a successful save produces exactly the written bytes, and an unopenable path reports Failed.